The bank summary panel sits in a fixed-size window. When many cells are balancing or outside the band, the flags line gets too long, and the window grows wider to fit it or the layout breaks. Today each list spells out up to twelve cell numbers before it falls back to a "+N more" count, and that is too many for one line. The summary should stay inside the window: list fewer cells in each group, count the rest, and cut off any line that is still too long at the window's edge without resizing the window.

Right now `render()` builds the flags line from two lists, balancing cells and flagged cells. Both go through the `cellList` lambda, which caps each at `kListedCells` (12) and then appends "+N more". In the worst case the one label holds 24 cell numbers, two headings and two "more" counts, separated by " &nbsp;|&nbsp; ". That is rich text with non-breaking spaces, so it is one long line. A QLabel asks its layout for its full width as a minimum, so the widget pushes outward against the fixed-size window.

I see two separate problems. The first is how much text gets produced, so I give `cellList` a `listed` parameter and set a separate cap for each group: six for balancing, four for flagged. The flagged list follows a longer "Outside band" heading, so it gets the tighter cap. One shared constant could not reflect that difference. The second is how the label behaves when text is still too wide. That can happen with large cell numbers or a wide font. For it I set the horizontal size policy to `QSizePolicy::Ignored` on both `cellsLine` and `flagsLine`, so the label takes whatever width the layout gives it and cuts off the overflow. I could have turned on word wrap instead, but that would change the height of a fixed-size window and interacts badly with rich text. Eliding would need the plain text, and these labels carry markup.

As for edge cases, with exactly `listed` items there should be no "+0 more", because the test is strict greater-than. An empty group still shows only its count. A test should pin the suffix at 7 balancing cells ("+1 more") and at 5 flagged cells. It should also check that the widget's minimum size hint no longer grows as the label text gets longer.